When the service database is damaged, reading members, groups, roles, memberships or pending messages stops partway and gives back a short or empty list as if it were complete. A damaged read should surface as an error, never as a quietly truncated answer, so that no one acts on missing data.

Today PendingIds walks the query with `while (q && q->next())` and returns whatever it has collected. GetMembers, GetGroups, GetMemberships and GetRoles hand back the store's lists directly. A query that hits a damaged page simply stops the way it stops at its last row. So a partial list reaches callers with no error set. The worst case is AnnouncePending, which announces only part of the waiting messages.

The store now records the failure and returns an empty list, and callers tell that apart from a real empty result through LastError. In this class I'm adding a small StoreRead wrapper. It clears the store error, runs the read, and calls StoreFail if the store reports an error. The alternative is changing every store method to return an optional, but that would ripple through the admin commands as well.

PendingIds is different because it runs its own query, so it returns std::optional and checks Drained. AnnouncePending retries later on the poll timer, and only while the same session is still current. GetPendingMessages returns an empty list with the error set.

Tests should pin down two cases: a damaged table gives an error rather than a short list, and a genuinely empty table gives an empty list with no error.